The layer-table walks in the clash plan (layer paths, path lookup, effective visibility, side layer sets and layer selection) are being made linear, but only a few hand-written cases check them. Those cases do not cover the awkward shapes that occur in real manifests: cycles, self-parents, parents outside the table, and layer names that contain the `::` separator, so that different layers end up with the same path. I want strong evidence that every walk still gives exactly the results the plan defines on such tables, so a faster walk cannot quietly change which layers are selected, hidden or assigned to a side.

The existing tests pin down a few fixed facts about the walks. A two-layer loop prints exactly (number of layers + 1) names. A parent index outside the table counts as no parent. Visibility is tested on one handcrafted table. Those are good anchors, but they cannot show that a walk which shares work between layers, instead of walking each layer's chain from scratch, matches the definition everywhere. The bugs I would expect in a linear version are subtle: truncating a cycle at the wrong point, reusing a memoised path when it should be extended, or missing a match because two different layers print the same path text.

So I want a small reference that spells the definitions out as plainly as possible, kept inside the test file. A parent counts only if it is present and below the table size. A walk starts at the layer and follows parents until there is no parent or until it has collected layers.size() + 1 entries, which matches the loop rule the existing test states. A path is the walk reversed and joined with `::`. Visibility is false if any layer reached is hidden. It stops as soon as the next parent has already been seen, so a cycle ends the check rather than looping forever. The reference is deliberately quadratic; speed does not matter at these sizes.

Then I compare against randomly generated tables rather than adding more hand cases. Each round picks 1 to 9 layers. Each layer is a root, a parent anywhere (which produces self-parents and longer cycles), a parent earlier in the table (a tree), or a parent beyond the end. Names come from a pool that includes "A::B", "B::A", "" and "::", so distinct chains collide on the same text. A fixed seed of 7 and 400 rounds keep the test deterministic and cheap. SCOPED_TRACE on the round, plus streaming the layer index or query, makes a failure reproducible.

For every table I check the whole surface. text(l) must equal the reference path. layers_with_path and contains are queried with every real path and with extra strings, some present and some absent, such as "X" and "A::B::A". effective_layer_visibility must equal the per-layer reference. For side_layer_sets, each layer's expected list holds the distinct side indices whose text equals the path of any layer on its walk, sorted and deduplicated. I include "A" as a fixed side so that names and paths overlap often. I also call it with a random begin and an end past the table, and expect the tail of the full result. That pins down that a subrange is just a slice and that an end beyond the table is clamped. select_layers gets two real paths as values, and a layer counts as selected if any layer on its walk has one of them.

The edge cases I care about most are these. A layer of count 1 that is its own parent. Hidden layers inside a cycle, where visibility must still be decided by what the walk reaches before it repeats. Prefixes of a cycle whose path text is long, because the walk is cut at layers.size() + 1 entries. Shared path text, where the lookups must return every matching layer and not just the first.

The test needs <algorithm> for sort, unique and find, and <random> for the generator. Nothing else in the test file has to change. The implementation functions and their signatures are assumed as the test calls them; I still need to check that side_layer_sets clamps its end, and that select_layers' last argument of 0 means what I expect.